Span shading only has SSE2 and AVX2 paths today, so processors with AVX-512 never use their widest registers. Add an AVX-512 path that produces the same bits as the others and is chosen automatically when the processor supports it. The reference-frame tests should run against it too, and skip it on machines that lack it.

The ReferenceFrame test fixture runs every test once per SpanKernels value. Its SetUp skips when selectSpanKernels fails. Its TearDown hard-codes the restore: try avx2, and fall back to sse2. Once avx512 exists, that restore would leave a machine with AVX-512 on avx2 after each test. The start-up choice would then no longer hold for later tests. So the fixture should call the same "pick the widest available" routine that start-up uses. Otherwise the ladder would be spelled out again in the test, and it would drift the next time a width is added. I'll declare selectWidestSpanKernels next to selectSpanKernels and have the shading side implement it over its per-kernel support check.

The instantiation needs avx512 in its Values. The name lambda is a two-way ternary, so a third value would also be named "avx2", which GoogleTest rejects as a duplicate test name. It becomes a switch that names all three, which keeps the generated test names unique. The tests should pin bit-exact agreement across all three kernels. The AVX-512 kernel stores its last partial step under a mask, so spans whose length isn't a multiple of eight are the case to watch. The existing random-primitive test probably covers those lengths, but that is worth checking.